When the program replaces a file, the rename's directory is flushed, but a failure of that flush is ignored and the run still reports success. A power cut afterwards could bring the old file back. The same gap exists for the scratch file removed by the check before the work, and for a newly created list file whose name was never made lasting. A run whose directory cannot be synced should fail with the usual German message, and still leave sound files that the next run finishes. File systems that cannot sync a directory at all, including Windows, should not count as failing.

Today `replace_file` on POSIX renames the scratch file into place and then calls `flush_fd` on the directory. It throws the result away on purpose, with the comment that nothing already written is lost. That reasoning is wrong for durability. Until the directory is on disk, a power cut can undo the rename, so a run can say it has finished when the old count file comes back. `check_replaceable` makes, flushes and removes a scratch file, but never syncs the directory after the removal, so the scratch file could reappear. `create_first_files` appends the first primes to a new list file without making that file's name lasting. The count file that later names it may live in another directory, so the count could be made lasting while the list it points to is not.

I want a single operation in the file layer, `flush_directory`, that every one of these places calls and whose failure they return. On POSIX it retries on EINTR. It treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as success, because some file systems, FUSE for example, cannot sync a directory and nothing more can be done there. On Windows it does nothing: NTFS keeps names in its journal, and replacements already go through with MOVEFILE_WRITE_THROUGH. I considered leaving `replace_file` as it is and adding a separate check elsewhere. Because the header promises that the directory is flushed, the honest contract is that the flush's failure is the replacement's failure. I will document that the new file may already have the name when this failure is reported.

In `create_first_files` I add the file flush and the directory flush only when `primes_missing` is true. A list that already existed has a name that is already durable. `check_replaceable` syncs the directory only when everything before it succeeded, so an earlier error is not overwritten.

This shifts how many flush calls a run makes, so the fault tests need new numbers. In `EachCall`, the flush kind goes from 4 failure points to 8. Some of those points may be calls a given run does not make, so the comment on the success branch should say that, not only mention a harmless directory flush. `AFileSystemFailingMidRunIsToldOnce` currently plants `flush:2+`, which assumed that the check makes one flush. The check now flushes its scratch file and then its directory, so the mid-run failure has to start at `flush:3+` to keep the same single message about writing primzahlen.dat.

A new test should pin down that a failed directory sync is not success. Going by the order in a run without repairs (scratch file, its directory, the list, the new count file, its directory), a failure at `flush:2` hits the check. It should give the message that config.dat cannot be written and nothing is computed. A failure at `flush:5` hits the replacement's directory and should give "Fehler beim Schreiben von". Both cases should exit with 1 and mention "Ein-/Ausgabefehler". Both should leave sound files that the next run finishes. The test is skipped on Windows, where no directory is synced.